The level checker in q47 (`--check`) cannot be asked for an exact answer at present. Users who want the checker to settle a level exactly, rather than settle for its usual result, need a way to request that from the command line. Because an exact check can run for a long time, they also need to cap it with a time limit given in whole seconds. Both options should be listed in `--help`. Misuse should be refused with a clear message that names the problem, the same way the other options are refused.

Right now `--help` lists the options from `--fullscreen` through `--check`, `--palette` and `--version`, and the tests confirm each one appears on standard output. The checker's modifiers `--json` and `--write-replays` are rejected when `--check` is absent, with the message "--json and --write-replays only go with --check". There is no way to ask for an exact check, and no way to bound how long one runs.

I am adding `--exact` as a third modifier of `--check`. It belongs with the other two, so the existing guard covers it, and the message widens to "--json, --write-replays and --exact only go with --check". I prefer that to a separate message just for `--exact`, because it keeps one rule for all the checker's modifiers. `--time-limit` depends on `--exact` instead of on `--check` directly. Without `--exact` it fails with "--time-limit only goes with --exact", since a limit on a non-exact check would mean nothing. The value is whole seconds starting at 1. Both "0" and "5s" must fail with "invalid time limit '…' (whole seconds, from 1)". That means the parse has to reject trailing characters as well as zero. Negative numbers and overflow probably need a look too.

Other pieces have to change along with this. The parser and its usage text need both options. The check code itself has to honour exact mode and the deadline, and that part still needs a look. The tests should cover the help listing for `--exact` and `--time-limit`, each misuse message word for word, and the requirement that these errors go to standard error.